When a non-zero exit of an external program triggers an action whose write of the mail's data file fails (a full disk, say), the caller cannot tell this apart from a mail that was handled or that goes on to sorting. Such a failure should be reported distinctly, so that the mail is neither lost nor sorted half-written and is fetched or picked up again.

Right now RunExternProgramsForMail has two documented results. 1 means the mail is still in Queue/Temp and goes on to sorting. 0 means an action deleted it or handed it to the bad-mail folder. A failed write of the data file inside an action fits neither. If it is read as 0, the caller treats the pair as done and the message could vanish. If it is read as 1, sorting runs on a data file that lacks what the action meant to record. So I am adding -1: the failure is logged through LogIncomingWriteFailure (once-per-episode notice), the pair is left untouched, and the remaining programs do not run. A missing data file would then only produce a string of further failures.

The storing code used to test `!= 1` and return. That test would quietly take -1 as "handled". It is being replaced by ProcessIncomingMail, which probably needs to map -1 to IncomingOutcome::WriteFailed, so that copies are removed, history writes withdrawn and the pair cleared. Every other caller still needs a look for the same `!= 1` pattern. A test should check three things: an action whose data-file write fails returns -1, leaves the pair unchanged, and skips the later programs.